The Windows build can only load device information through the platform layer. It has no way to get a key store, a self-updater or an autostart handler, so these features cannot work on Windows. It should provide all three, wired to Windows-specific implementations, the same way the Linux build does.

Today this Windows platform file defines just one platform entry point, loadDeviceInfo. It awaits loadWindowsDeviceInfo and returns the result. The shared interfaces also expect makeKeyStore, createUpdater and createAutostart. The Linux file is getting all three alongside this change, so the Windows side must define them too, or the build probably fails to link on Windows.

I keep the Linux shape so both files stay interchangeable. Each function hands back a std::unique_ptr to the interface, built from the Windows class: DpapiStore for keys, WindowsUpdater and WindowsAutostart. The arguments are moved in, and AppLog is passed by reference to the autostart handler. The signatures have to match the declarations in the shared headers exactly. I also include the Windows headers and key_store.h.

A test should check that each factory returns a non-null object of the Windows type on that platform.